The mem2 allocator and its tests use their own little-endian load/store and 8-byte rounding helpers, kept in the `wv::mem2` namespace and called unqualified from inside it. The project already has shared helpers for the same operations at the `wv` level: `wv::load_le64`, `wv::store_le64`, `wv::load_le32`, `wv::store_le32` and `wv::round8`. Keeping a second set in mem2 means duplicated code and a risk that the two sets drift apart. mem2 should use the common helpers everywhere, in the allocator sources and in its death, guard-page, pool and temporary-block tests, and behave exactly as it does now.

Today the mem2 code reads and writes raw words through `load64`, `store64`, `load32`, `store32` and `round8`. The implementation files call them unqualified, and the tests reach them as `wv::mem2::load64`, `wv::mem2::store64` and `wv::mem2::round8`. Several things go through them: the xcode record in the slack (check word, session, header), the guard-page word that names the inner start plus its 32-bit slot index, the trailing magic, and the tag on temporary blocks. The shared `wv` helpers do the same job under explicit little-endian names, so the mem2 copies are redundant.

I'm replacing every call with the shared helper of the same width. The 64-bit loads and stores become `wv::load_le64` and `wv::store_le64`, the 32-bit ones become `wv::load_le32` and `wv::store_le32`, and rounding becomes `wv::round8`. This has to be done in the allocator sources and the tests together. If the mem2 copies are dropped or moved, any test still spelling `wv::mem2::` stops compiling. I also want the call sites fully qualified. If I leave them unqualified and the mem2 copies linger, lookup would quietly pick the local version and the duplication would never go away.

The main risk is semantic. The call sites assume that the old helpers were byte-wise and unaligned-safe, and probably little-endian. That matters because the xcode record sits at header offset 56 + len + 4, which need not be 8-aligned; the pool test checks it at h + 332 + 8. The guard-page word is also compared directly against `reinterpret_cast<uintptr_t>(blk + 1)`. I need to confirm that the shared helpers handle unaligned addresses the same way and have the same byte order as the mem2 ones. Otherwise checksums, the guard record and the death-test dump header (its first eight bytes equal the size) would all change. `round8` has to keep its behaviour near the top of the range. The overflow guard in `mem2_malloc_ex` (`len > UINT64_MAX - 7 - kPrefix - page2`) assumes rounding up by at most 7 without wrapping.

While I'm in there, another file switches its dlist include from `pub/utl_dlist.h` to `base/dlist.h`. That is part of the same tidy-up, and I need to check it still resolves. Once nothing references the old mem2 helpers, they can probably be deleted from the internal header. I'll grep for remaining unqualified `load64` and `load32` uses first, for example in `mem2_mp_dec`.

No new tests are needed; the existing ones are the check. The damage cases that forge an xcode address with a matching check word must still halt with `MEM2_HALT_XCODE`. Stretching a length beyond the block must still give `MEM2_HALT_MAGIC`. The guard page must still hold the inner start and fault on write-past. A full protect list must still record `MEM2_PROTECT_MAX` in the page's 32-bit slot. Temporary blocks must still carry `MEM2_TBLK_MALLOC` or `MEM2_TBLK_PAGE` tags, and rounded sizes must match.